Alert text is always in English, even when the app runs in another language. The "Version:" label and the "Unknown" fallback in kit alerts are hard-coded. They should appear in the user's language, like the other alert titles and messages that are being translated.

Right now makeKitAlert builds informativeText by joining message, detail, a literal "\n\nVersion: ", the version or a literal "Unknown", and the systemVersion. The surrounding code is moving alert titles and messages to QCoreApplication::translate under the "KitAlert" context. Once that is done, these two fragments would be among the English words left in a translated alert. I am putting them under the same "KitAlert" context so translators find them next to the rest of the alert strings.

I want the label to be a single "Version: %1" template filled with arg, not a translated "Version: " with the value glued on after it. That way translators control where the value goes and can handle spacing and word order. The "Unknown" fallback must be translated on its own and passed in as the argument. The newlines stay untranslated, and so do message, detail and systemVersion. This file probably needs the QCoreApplication include, which is worth checking. A test should confirm that, with no translator installed, the output still reads "Version: X" and "Version: Unknown" exactly as before.